Restoring an item from the Trash must never follow a symbolic link on the way back. A folder along the original path might be replaced by a link, for example to a world-writable folder. Today we have no assurance that the restore refuses in that case. The restore should put nothing at the link's destination, and the entry should stay in the Trash with its info file. The error should name the folder that is now a link. Once the real folder is back, the same entry should restore normally.

Restore takes the trashed path, the original path and the recorded identity, and it already refuses when the original path is taken. What I want pinned down is that it also refuses when any folder between the tree and the item's parent has become a symbolic link. Refusing at the last component is not enough, because a link at any level redirects the whole rest of the path. So the walk back has to check each directory component. When it finds a link, it should fail with a message of the form "<path> is now a symbolic link" and leave the entry and its trashinfo untouched. Restore may need a change for this; I still need to look at how it resolves parents.

The test trashes home/notes/deep/er/a.txt three times. Each time it swaps in a link at a different depth: er, then deep, then notes. Every link points at a matching folder under "open", which is chmod 0777 and already holds deep/er. That way a restore that followed the link would succeed silently, and the test checks that open/deep/er/a.txt never appears. It also checks that info/a.txt.trashinfo remains and that the message contains the linked path. Then it puts the real folder back and restores the same entry, which proves nothing was lost and that the refusal was about the link alone.

Callers change too. Undo restores to the folder recorded at trash time (movedFrom) when that is set, and otherwise to the original URL. It asks Trash::isNoLongerInTrash instead of comparing a detail constant, so the alert says whether the item is still in the Trash. SafetyEngine records movedFrom from the real folder and name.